Videos rendered with --video always come out at the full size of the picture. A 1920x1080 render gives a 1920x1080 video or GIF, and those files are large. Users want to shrink the frames by a factor between 0 and 1 when they render a video, with each side rounded to whole pixels. Lossless videos must stay exactly the pictures, so the shrinking should be refused with --lossless. Without --video it should be refused as well, like the other video options.

Today the option table has video options --video, --every, --fps and --lossless. Each option beyond --video records its own name in p.video_only, so CheckVideo can reject it when no --video was given. The encoder builds its swscale context from the picture's own width and height to the same size in YUV420P. So the frames are always full size, and there is no way to ask for smaller ones. I add a "scale" entry for the render command. It takes a double parsed with ParseDouble over 0 to 1, and I also require f > 0, because zero would make empty frames. The value goes into RenderJob::video_scale, which defaults to 1.

The option sets video_only to "--scale", so the existing "works with --video only" check covers it. I also add "scale" to IsVideoOption. Because --lossless promises frames that decode to exactly the pictures, I keep a separate scale_given flag in Parsed rather than comparing the factor with 1. That way even an explicit "--scale 1" next to --lossless fails, with a message saying the two options exclude each other. Comparing the double with 1 would be quieter, but it would also be less clear.

On the encoder side, the picture size and the frame size become separate values. The GIF path and the lossy path then shrink with SWS_AREA, while the lossy path keeps bilinear when the size stays the same. Tests should pin down several cases: 0 and values above 1 are rejected, --scale without --video fails, --scale with --lossless fails, and a scaled video has sides rounded to at least 1 pixel, with MP4 padding an odd side.